Screen reader users on GTK get too little from the canvas controls. The roulette counter and the newest number in the strip change without being spoken. A check box in its third, grayed state reads as plain checked or unchecked. Word and character navigation in labels and edits fails, and so does locating characters on screen. Caret moves are never reported, and state changes are re-sent whether or not they happened. Orca and similar tools need these controls to act like native GTK widgets: changes spoken only when real, and text readable piece by piece.

Today the accessible object for a control maps model states to ATK through a table that is private to this file. That table covers enabled (as both ENABLED and SENSITIVE), visible, showing, focusable, focused, checked, pressed, default, read-only and editable. Nothing maps to indeterminate. The text interface offers the whole text, the character count, the caret offset and a single selection, and it cuts text with a private UTF-8 slicing helper. `AnnounceEvent` in this file knows nothing about the past. On `aeStateChanged` it pushes the current value of enabled, visible, showing and checked every time, even when none of them changed. On `aeTextChanged` it only notifies the accessible name and visible-data-changed, with no caret event. The object class also sets no `get_attributes`, so a control cannot mark itself as a live region.

The root cause is that the bridge keeps no memory of what it last told ATK, and the text interface stops at the whole text. To send only real changes, the object has to remember its last text, caret and states. So I record that snapshot as soon as `NewControlObject` has set the parent, before `WatchPane`, and `AnnounceEvent` compares against it.

That reworked announcement logic, the text-piece callbacks (text at an offset by boundary, character extents, text attributes) and the attribute callback are enough code to live in their own unit beside this one. Both units need the state table and the UTF-8 slicer. Copying them would let the two copies drift, so I move the table into the shared header as `kStateRows` and make the slicer public as `SliceUtf8`. This file keeps its own uses: `ControlStates` walks the shared table, `GetText` and `GetSelection` call `SliceUtf8`, `TextInit` hands off to the new pieces initialiser, and the class init installs the attribute getter. The old `AnnounceEvent` comes out of this file, along with the local table and `Slice`.

The state table gains a row for `asIndeterminate`, so a grayed check box reports INDETERMINATE. asEnabled still appears twice, and any diffing must handle that duplicate rather than assume one row per model state. `SliceUtf8` keeps the old clamping exactly: a negative or too-large end becomes the character count, a negative start becomes zero, and a start past the end collapses to the end. The atk-text callbacks rely on that for out-of-range offsets. Offsets are UTF-8 characters, while the model text is a single-byte code page converted by `AnsiToUtf8`, so one byte maps to one character and positions carry across unchanged.

Outside this file, the gui layer needs `TAccessible::Live`, `TextRange` built on `AccTextRange` with char, word-start and word-end boundaries, and `CharBounds` shifted by the client origin. `TAccState` needs the indeterminate value, and `TAccEvent` needs `aeCaretMoved`, which the new `AnnounceEvent` has to handle. Probably the check box widget also needs to report the grayed state, and the counter and the newest-number label need to say they are live.

Tests should pin down the following. Only UiLabel266 and UiLabelLast1 are live, and nothing is live once announcing entries is switched off. Pressing a check box that allows grayed cycles through grayed, checked and unchecked. Each step reports checked and indeterminate correctly and fires exactly one state-changed event. Typing into the numeric edit records text changed, then caret moved, then text changed. Label character rectangles sit side by side across the drawn text, with the counter's text centred in its box. A unit test for `AccTextRange` should cover the end offset for character boundaries and empty text.